A JPEG that a phone or camera saves with an Exif orientation is drawn exactly as its pixels are stored, so portrait photos come out sideways, upside down or mirrored. Every photo viewer shows them upright, and ours should too, at the upright size, for all eight orientation values. To prove it, the test helpers need to make such photos.

Today the helpers only make a picture split into a left half and a right half, or a photo-like one. A left/right split can't tell a turn from a mirror image. No helper writes Exif either, so nothing drawn in a test carries an orientation. I want a picture split into four quadrants of distinct colours: top-left, top-right, bottom-left and bottom-right. For each of the eight values, the test can then check where each colour lands. The picture should also be wider than it is tall, so a quarter turn shows up as swapped width and height.

For the Exif, I'd rather not depend on GDI+ to write metadata. I'll build the APP1 segment by hand and splice it in right after the SOI marker. It holds "Exif", a big-endian TIFF header with its first directory at offset 8, and one entry for tag 0x0112, type SHORT, count 1. Because the TIFF data is big-endian, the value goes in the second of its four bytes, followed by four zero bytes meaning no next directory. The segment length of 0x22 has to match those bytes exactly. The test should check that the probe reads back each orientation, then the colour at each quadrant's centre within JPEG tolerance, and that only the upright area is painted.